When a sprite build fails, the failure says what went wrong (its kind) and which file it concerns, but not which part of the job it came from. A front end that wants to say "finding the frames failed" or "writing the output failed" has to know every failure kind and map each one by hand. Some kinds, like a file that cannot be read, can come from more than one part of the job, so even that map guesses wrong. Every failure should carry the step it came from. A result with no failure should carry none.

Today a build returns a Failure with a kind, a path and a detail text. Nothing in it records where in the job it arose. loadFrameList, for example, returns NoStagesFound with an empty path and the text "the project lists no stage", and nothing says it came from finding stages. A front end that wants to group or word failures by phase has to switch over every FailureKind. That breaks whenever a kind is added, and it is wrong for kinds that several phases share.

The obvious shortcut is a fixed table from kind to step. It fails for CannotReadFile, which can come from reading a palette file but probably also from reading other inputs. It also fails for OutputIsInput, which the caller's own check produces, not the builder. So the step has to be stamped where the failure is returned. I'll give Failure a step member and a chaining method, at(step), so that each return site reads Failure::of(...).at(FailureStep::Find) and keeps its current arguments. I won't add a step argument to every of() call, which would touch far more sites. Chaining also lets buildSprite stamp a failure it only passes along, such as the one from callbacks.check, with Output. The steps I need are Find, Load, Check, Palette and Output, plus None for "no failure".

One subtle rule is that at() on an empty, successful Failure must leave the step at None. Otherwise a wrapper that stamps whatever it gets back would make success look like a failure in some step. at() must also keep the kind, path and detail. Both rules get a small direct test, noFailureHasNoStep.

Apart from loadFrameList, every place in the build that returns a failure needs a step: scanFolder's pattern and match failures (Find), frame loading (Load), the palette count and frame count checks (Check), palette file reading (Palette), and creating the target file and the caller's check (Output). I still need to go through each return site in those paths and make sure none is left at None. For the test columns to hold FailureStep, it probably needs registering as a metatype, the way FailureKind presumably already is.

The test should be data-driven, with one row per kind of mistake. Each row gets its own folder under a QTemporaryDir, named after the data tag, with a grid written by writeGrid(folder, 5, 2, 3). Then I break exactly one thing. A pattern without a frame number gives NoFrameNumber, and a pattern matching nothing gives NoStagesFound, both at Find. A frame spoiled so it is no image gives CannotLoadFrame at Load. A paletteCount of 5 gives BadPaletteCount at Check. A missing palette file gives CannotReadFile at Palette. A target in a missing subfolder gives CannotCreateFile at Output. Deleting the last frame gives FrameCountMismatch at Check. A check callback that refuses the outputs gives OutputIsInput at Output. I find the frame paths through scanFolder so the spoiled and dropped files are real inputs rather than guessed names.

Each row checks the kind and the step, and also that no target file exists afterwards. A failed build, even one failing at Output, must not leave a partial file behind. The palette-count and frame-count rows do not tell me whether Check runs before or after the palette file is read. If my order puts Palette first, the "five palettes" row would still pass because no palette file is given there, so the row values themselves do not pin down the order.